Our REST fuzz harnesses each carry their own copy of the same setup code. Each one silences logging, installs a fake host with a fixed OS version, sometimes loads the service adapter config, and splits the input bytes into pieces at 0xFF. The copies can drift apart, and a fix made in one harness gets missed in the others. Every harness should use one shared setup so they all behave the same way.

Right now this harness's LLVMFuzzerInitialize raises the debug level above LOG_LEVEL_ERROR so nothing is logged. It also builds a FakeHostInfo reporting "Linux 6.1" and then sets the LogLibrary data path. LLVMFuzzerTestOneInput splits the bytes from offset 2 onward into pieces, starting a new piece at each 0xFF. The sibling WebService harnesses repeat the same logging and host boilerplate, and one of them repeats the same splitting loop. They also load ServiceAdapter.xml and construct a WebService with fixed key, userkey and user. I'm moving all of this into a shared header with three helpers: quietLibrary(bool), where the flag decides whether the adapter config gets loaded; pieces(data, size, offset); and service(secure).

This harness is PellumService-based and never loaded the adapter config, so it calls quietLibrary(false). It keeps its own data-path setup, and its includes drop debug.h and FakeHostInfo. The helper has to keep the splitting exact so existing corpora still map to the same pieces. That means at least one piece even when size is 2, no separator byte inside a piece, and a trailing 0xFF yielding an empty last piece. Here the result can be const; the WebService harness resizes its copy afterward, so the helper should return by value. A small test should pin these splitting cases and check that logging is still silenced.